The format toolbar's font size label cuts off the fractional part. An element at 10.7 pt reads "10", and after stepping up it reads "15" while the real size is 15.7. The label should show the fraction, up to two decimal places, so users see the size that actually applies.

Right now FormatToolbarValues::sizeLabel truncates the size with std::trunc. If the result is not finite or falls outside the limit it returns "–". Otherwise it prints only the whole part. The truncation is what drops the fraction. The stepping is already correct: five clicks take 10.7 to 15.7, and one undo restores it. Only the text is wrong. I'll keep the truncation and the limit check as a range guard. When the whole part equals the size, the output stays the plain integer string. For a fractional size I'll format with two fixed decimals, strip trailing zeros, then strip a trailing dot. That gives "10.7" rather than "10.70". It also avoids the long float noise that shortest-form formatting could produce.

There is one edge case. A value like 10.001 rounds to "10.00" and trims down to "10", which is acceptable. In the toolbar test I'll change the expected labels to "10.7" and "15.7". The undo-depth checks stay as they are.